Writes to a port's outputs, both process data and digital outputs, leave no trace in the program. Afterwards nobody can tell who wrote what to which port, when, or whether the adapter accepted it. We want every such write recorded with its time, the user, the port, the kind of write, the bytes sent and whether the adapter answered. From the main window's toolbar, an operator should be able to open and read that record. That way, questions about a machine's state can be answered after the fact.

Today MainWindow wires up the tree, the library button and the language box, but nothing lets the user look at past writes. In initPorts it builds the link and library status labels and puts them at positions 1 and 2 of the tool bar's horizontalLayout. The write paths in the output pages are being changed to append a record for each write. So the window needs an entry point to view those records. I am adding a journal button, pbtn_journal, to the form. Clicking it opens a JournalDialog modally with exec(), parented to the window. A modal dialog fits here: the journal is read-only, consulted now and then, and needs no state kept between openings.

The new button sits in the toolbar layout, ahead of where the status labels go. That pushes every later index along by one, so the labels move to positions 2 and 3. Their order relative to each other and to the button stays fixed. If I left the indices alone, the link status would land between the library and journal buttons. I should check the .ui file to confirm the button really occupies index 1, because these indices depend on it.

Beyond this file, the form needs the button, and JournalDialog has to exist and read whatever the write journal stores. A test should confirm that clicking the button opens the dialog. It should also check that both status labels still follow the buttons in the toolbar. Finally, a write from either output page should appear in the dialog, including when the adapter does not answer.